The generic "no record" error message in the msg namespace has a name that does not say which list it belongs to. It sits among the card messages, and the card info dialog uses it when Edit is pressed on an empty list. Give it a card-specific name so the message set reads clearly. Keep the text shown to the user unchanged. While touching these files, bring their formatting in line with the project's clang-format style.

When Edit is pressed in TCardInfo::Edit and m_rows has no rows, the code reports msg::NoRecord and returns. The constant lives in the msg namespace next to the card-related messages: IncorrectName, NameUsed, NameTooLong and ConfirmDeleteCard. I want to rename it to NoCardRecord, which matches ConfirmDeleteCard and makes clear that it is about cards. The text stays "No record.", so users see nothing new. Because the name changes, every place that refers to it must change in the same step or the build breaks. The card info dialog is the one I'm editing, but I still need to search the project for any other users of msg::NoRecord.

The rest of the work is a formatting pass at the longer line limit. Short functions such as CardInfoCaption and TPickList::Add/Remove go onto multiple lines. Calls like NamedButton and the SQL building in writeRow are rewrapped. Trailing comments get re-aligned. None of this should change behaviour. The existing CardEditor tests and the photo tests should still pass after reformatting. A test for the empty-list Edit path could check that the error text is still "No record.".